The hostile-formula test for custom units mixes two concerns. It feeds in formulas that break the parser's length and depth limits alongside formulas that are valid but awkward to invert, then only counts how many failed to compile. A miscount says nothing about which formula broke, and the test repeats limit checking that belongs to the parser. I want this test to cover only formulas within the limits, expect every one of them to compile, and check that their mappings stay in bounds. This is part of trimming overlapping tests across the suite.

Right now `CustomHostileFormulas.CompileToErrorsOrMappingsThatStayInBounds` builds twelve formulas. They include deep parentheses, long minus chains, strings of 400 characters, a power chain, `0/0`, nested `convert` calls and trailing padding. It compiles each one, counts the failures and asserts exactly six with `EXPECT_EQ(failed, 6)`, going by a comment that lists which ones are over the limits. The survivors get pushed through `fromBase` and `toBase` at extreme values. When the inverse status is `needsFormula`, `toBase` must return NaN. The weak point is the counter. If one limit case starts compiling while another valid case starts failing, the count is still six and nothing is reported.

The length and depth limits are the parser's responsibility, so I'd rather they be tested next to the parser. I still need to check that the parser tests cover them before I drop these cases here. What this test should pin down is the inverse behaviour for formulas inside the limits. I'm keeping four: the sum of poles `1/(x-1) + 1/(x-2) + 1/(x-3)`, `exp(exp(exp(x)))`, `tan(x)`, and the chain of 39 minus signs before `x`. That chain is the one the old comment said sits within the depth limit, so it covers the boundary from the valid side.

Each formula now gets `ASSERT_TRUE(result) << text`, so a failure names the formula instead of adding to a count. The loop goes through the sample values from -1e300 to infinity, including NaN. It keeps the rule that a `needsFormula` mapping must return NaN from `toBase`, and it calls `fromBase` just to make sure it doesn't blow up. The `failed` counter and the closing comment are no longer needed. The lookup lambda and the `compile` call stay the same.